In the printed usage report, the first column holds each room's host name. Rooms belonging to a team are named by long host names, and these wrap onto several lines in that narrow column. A name on three lines pushes that room's rows apart and breaks up the table. The first column should show each host name on a single line. It should keep the start of the name, because that part identifies the room, and mark any cut. Short names and IP addresses should print as they are.

Today fillDocument puts markupSafe(r->roomFQDN()) directly into the first cell of a room's first row. The document engine then wraps that cell to whatever width the column has. On a landscape page the column is about 26 mm wide. A fully qualified name like room-c101.building-north.campus.example.org therefore spreads over several lines, and the room's other rows move down with it. The fix I want is to elide the name before it goes into the cell. I keep the beginning and end it with an ellipsis, because the tail is the site's domain and is the same for every room. Qt's QFontMetricsF::elidedText with Qt::ElideRight does this.

The real question is which units to measure in. A QFontMetricsF built without a device uses the screen's DPI, and that has nothing to do with the printed page. So I measure against a 1×1 mono QImage set to 2835 dots per metre, which is 72 dpi. At that resolution pixels are points. I use the report's font at 8 points and allow 68 points, which is the column width less its margins. The metrics object is static, so it is built once.

A test should print one long-named room and one short-named room. For the long one it should check that the cell starts with "room-c101", ends with U+2026, and measures no more than 68 points in 8-point Arial at 72 dpi. For the short one, "10.0.0.3", it should check that the cell comes through unchanged. I also need to add QFontMetricsF and QImage includes here and in the test file.